Several test sources each carry their own copy of the "decode this JPEG with TurboJPEG's accurate transform" reference decoder, and the copies differ in pixel format and in how they get the image size. The tests should share one independent reference decode, so comparisons stay consistent and easier to maintain.

Right now three places decode JPEG for reference. ExactDecode builds an RGB32 image at the frame's declared size and decompresses into it as BGRX. ReadJpeg reads the header for the size and then does the same. The DecodeStill test's ExactJpeg takes the size from its caller and produces RGB888. All of them use TJFLAG_ACCURATEDCT. I'll move the header-reading variant into the shared test helpers next to EncodeJpeg, with the declaration in the helper header. It takes a pointer and a length, so both the frame bytes and a file buffer can use it. It takes its size from the JPEG's own header rather than from caller dimensions. That way a frame whose format disagrees with its bytes gives a mismatched size instead of a buffer overrun.

The function returns a null image if tjInitDecompress fails, if the header can't be read, or if decompression fails. The YUYV path in ExactDecode stays on libyuv, so its QImage is only allocated inside that branch, and that file no longer needs turbojpeg.h. The still-decode test now compares against RGB32 output instead of RGB888. Its Differences helper probably compares colours via pixel values, so the format change shouldn't matter, but I should check that. That test should still find zero differences at 1280×720.